The collection download follower, and the download command around it, take an untyped argument map. They dig values out of it by camelCase or snake_case names. This makes typos and missing options silent and mixes command-line parsing into the download code. The follower should take a typed download request instead, so every caller passes the same well-defined fields.

Today `CollectionDownloadFollower` stores a `core::Object args_` and, in `run()`, looks up "URL", "output", "follow" and "resume" through `findArg`. That helper tries the camelCase key first and then its snake_case form. Credentials come from `downloadAuthFromArgs`, which the header exports for other code to use. So the download layer depends on how the CLI and REST bodies happen to name their options, and a wrong name just reads as absent. I want the follower to take a `DownloadRequest` by value and read `request_.url`, `request_.output.value_or(".")`, `request_.follow`, `request_.resume` and `request_.credentials()`. That puts the naming translation in one place, the CLI side, instead of keeping the dual-name lookup inside the download code.

`downloadAuthFromArgs` goes away. Any caller of it probably has to switch to `credentials()` on a request. The header now includes `download/download_request.h` instead of `core/value.h`. `processDownload` is moving out of `downloader.h`, so its callers need updating too. The folder must still be an existing directory, or `run()` throws `DownloadError`. A test should pin down that URL, output, follow, resume and credentials reach the follower unchanged, and that a missing output still falls back to ".".